Hit-testing on the 3D viewport does extra work on every mouse move and drag. When the pointer is over the viewport but no scene object answers, its ObjectAtPoint and FindTarget walk the viewport's own controls twice. The frustum check used for each ray-cast candidate also relies on dynamic_cast where the project has its own cast. Hovering and dragging over busy scenes should cost no more than needed. The results must stay the same: a control on the viewport, or the viewport itself, still answers wherever no scene object does, and nothing answers outside it.

Today TQuorvelViewport::ObjectAtPoint first calls ObjectAtPointAmong over ControlChildren() only as a gate and throws the answer away. If that gives nothing, it returns null. Otherwise it prepares picking and asks the scene through PickChildren. When the scene gives nothing, it calls ObjectAtPointAmong over ControlChildren() again. FindTarget does the same with FindTargetAmong. On the common path, a pointer over empty parts of the viewport, the flat walk runs twice and ControlChildren() builds its vector twice. The second answer should equal the first, since PreparePicking and the scene pick probably do not touch the flat controls. I still want to confirm that.

So I keep the first answer in a local, flat. I return null when it is empty, and otherwise pass "result ? result : flat" to ModelOfMesh. This keeps the order the comments describe: the viewport's own answer is asked once, the scene is skipped when that answer is empty, and the flat answer applies only where no scene object answers. I could drop the gate and ask the scene first, but that would pick scene objects outside the viewport's hit area or through a clip. Asking the flat walk once is the smallest change that keeps behaviour. The designing flag for PickChildren stays as it is: Designing() for clicks and false for drops.

RayCastCandidate runs for every candidate in the frustum. There I replace the two dynamic_casts, to TQuorvelControl and TQuorvelMesh, with the project's ClassCast, which other code already uses. The box logic stays the same: the absolute bounding box for a control, the global bounds otherwise, and the union with the instances box for meshes. Touching still counts as overlapping. Tests should pin that a click over a viewport control with no scene hit still returns that control, that a scene hit still wins, and that a point outside the viewport returns null for both clicks and drops.